In P_StartViewers, the body, cut, plot-scene and effect viewers pick their start mode with bare numbers (3, 4, 9, 11). A reader cannot tell which story object each number starts. These modes should be named, consistently with the rest of the program's start-mode handling, with no change in behaviour.

P_StartViewers sets o.firstMode to bare literals. 3 is for a body ID, 4 for a cut ID, 9 for a plot scene, and 11 for the effect viewer. The same numbers appear in P_ChooseFirstRun, P_ChooseNextRun and IsViewerMode. A shared header is getting named start-mode constants, so I am replacing each literal here with its matching constant: P_MODE_BODY_VIEWER, P_MODE_CUT_VIEWER, P_MODE_INTRO and P_MODE_EFFECT_VIEWER. The plot-scene viewer maps to P_MODE_INTRO on purpose. It runs through the intro object, just as the intro scenes and benchmarks do, so it does not get a viewer-specific name.

The values stay identical, so behaviour should not change. The mode values, the firstScene assignments, the SysProfilingFlags update, and the id > 0 and scene > 0 guards all stay as they are. This file probably needs to include the header with the constants. A test only has to confirm that each viewer option still sets firstMode to 3, 4, 9 or 11 as it does today.